If the server first agrees to the COM port option and then turns it off again before the line is open, the client does not notice. It keeps waiting as if no answer came. It should fail at once with the same "server refused" error.

Client::Feed only treats a verb as a refusal when our side of telnet::kComPortOption was WantYes just before the verb and is No just after it. That covers a DONT sent in reply to our WILL. It misses a server that first sends DO, which moves us to Yes, and then sends DONT while state_ is still Open::Waiting. The option ends up off, yet the client keeps waiting and later only reports that no answer came to the COM port option. I'll widen the condition to "our side was anything but No before the verb". Then any move to No while waiting fails with "the server refused the COM port option". The state_ == Open::Waiting check stays, so a DONT after the line is open does not go through this path.

A test should feed DO, then DONT on 2C, then the rate and frame confirmations. It should expect Failed, with FF FC 2C in our replies. A second test should check that a plain WILL 2C from the server, with no DO, does not fail: we answer DONT and stay Waiting.